Today the program ignores its arguments: it always creates the GUI application, prints its name and version to stdout, and exits. I want `--help`, `--version` and `--print-configuration [FILE]` handled properly. Those should also work without a display, so the saved configuration can be inspected from a terminal or a script without writing anything.

Right now main builds a QApplication, sets the name and version on it, prints them with a QTextStream and returns 0. It never parses arguments. QApplication needs a display, so even an informational call would fail on a headless machine. That means I have to know whether a display is needed before any application object exists. The only input available then is the raw argc/argv, so I scan them for the no-display options and stop at "--". A match gets a QCoreApplication, everything else gets a QApplication. The application name and version have to be set before either one is built, because the version option reads them.

Parsing goes through QCommandLineParser in a separate unit. Its run returns an optional exit status: empty means continue starting normally. With no windows yet, a normal start just loads the SystemConfigurationStorage. Tests should cover "--" stopping the scan, a FILE given without the flag being rejected, more than one FILE being rejected, and status 2 when no readable configuration exists.